The switch table and the main window's check boxes can drift apart without anyone noticing. A box captioned with a switch, such as "-bu (Bumps)", is meant to be the control for that switch's row. Ticking it, with a sound value in its field where one is needed, should put the switch into the command line straight away. Nothing checks this today. A renamed control, a row pointing at the wrong box, or a box that never updates the command line would all go unnoticed. I want this tied down so the window and the table always agree.

The table tests in this file only cover the table itself. They look up switches by argument and check their names, but they never touch the window. Each switch row carries a `control` name and sometimes a `field`, and the window has check boxes whose captions begin with "-name". Nothing holds those two sides together. To close that gap I need the real window, driven headless. The null platform, `App` and `BrickpovMain` are the pieces for that. I load the main form and walk its controls.

There are two directions to check. From the window side, every check box captioned with a leading dash has to name a switch that exists in `kSwitches`. When that switch takes no value (`Shape::None`) or has a value field, its `control` must be exactly that box's name. I leave out the other switches, whose values presumably come from boxes of their own, because the caption box is not their row control. A floor of at least 12 matched boxes guards against the loop quietly matching nothing. From the table side, every row that has a control gets exercised. I look the box up through `switchBox`. If the row has a field, I fill it via `switchField` with a `sampleValue` for its shape. If the box is already ticked, I untick it first, then tick it, so each click is a fresh user action.

The command line check splits `Txt_CommandLine` on whitespace and looks for the exact token produced by `switches::argument(s.id, value)`. A plain substring search would let "-b" match inside "-bu", so whole tokens are required. That relies on arguments never containing spaces, which sample values probably respect. The name is cut from the caption up to the first space, and the failure messages report the control name and the full command line to make mismatches easy to read. `switchBox`, `switchField`, `sampleValue` and the exposed `controls()` may still need adding or exposing elsewhere, and that needs a look.